The child-process streaming helpers (line sinks, stream options, stream_child and related constants) sit directly in the top-level brindle namespace next to unrelated code. They should live in their own named area so callers know where they come from and names don't collide. Existing tests should keep working.

This test helper builds two LineSink lambdas that append each line plus a newline to the out and err strings. It then runs stream_child on the spawned child through test::run_coroutine and records the exit code. All of it uses unqualified names that resolve today because the streaming code lives directly in the enclosing namespace. The streaming code is moving into a powershell sub-namespace, and the bootstrap code is likewise moving into a bootstrap sub-namespace. After that, these unqualified names will no longer compile here.

I could add a using-directive at the top of the test. I would rather qualify the two LineSink declarations and the stream_child call explicitly. That keeps the test consistent with the benchmark and the update runner, which spell out powershell:: everywhere. Behavior does not change, so the existing assertions on out, err and exit_code are still what the test should check.